The simulator can inject faults into opening files, making device nodes and uname, but not into writing ordinary host files. Writes to plain files, fsync and rename all go straight through. So the code that rewrites config files such as the modprobe conf, through temp file, sync, backup and rename, cannot be tested where it fails partway: a full disk, a write that lands only part of its bytes, a failed sync, a rename refused. Tests need to make each of these fail on demand, aimed at the folder being written or at the rename target, while all other files keep working.

Today `sim_open` maps the path, calls `::open`, and drops any old device entry for the returned fd. It keeps nothing else about the file. `sim_write` looks up a device entry and, when there is none, calls `::write` directly. `sim_rename` only maps both names. The `fsync` slot in `sim_calls` is `real.fsync`. Nothing on the plain-file path ever asks the fault table, so a test cannot make the conf-file writer fail after it has opened its temp file.

The write and fsync calls only get an fd, but a test wants to name a place, such as "write:/etc/modprobe.d". So the seam has to remember, for each plain fd it opened, the path as the caller gave it, not the mapped one, because fault keys are written in the program's view of the tree. I will keep a `plain` map from fd to that path in `State`. `sim_close` clears the entry, just as it clears device entries. I key the fault by the file's folder rather than by its full path because the writer makes temp files with names nobody can predict. Their folder is stable. A bare name gives ".", and a file directly under the root gives "/". Rename is different: the new name is what matters and it is known in advance, so "rename:" takes the `to` argument as given. I check it before mapping, and nothing moves when the fault fires.

One trap is fd reuse. If the program closes a plain fd by some route that skips `sim_close`, the number can come back for something else, and a stale entry would aim faults at the wrong file. To guard against that I store the device and inode from an `fstat` at open time. The lookup checks `fstat` again and throws the entry away on a mismatch. The lookup holds `mu` only until it returns, so the fault query runs outside that lock.

Writes need more than an errno. A torn write should put the first `bytes` of the buffer on disk, or fewer if the buffer is shorter, and then fail with EIO. If that partial `::write` itself fails, its own -1 and errno come back. That is why the write path asks `g_sim->fault` for the whole Fault and checks its kind. Plain errors go through `as_errno`. Fsync and rename only need the errno, so `seam_fault` is enough there, and `sim_fsync` replaces `real.fsync` in the call table. Device fds keep their handler path, so none of this touches them.

The key list also has to accept "write", "fsync" and "rename" as text-argument keys, or tests adding them would be refused. The key test should check that those three parse with real folder or file arguments, and that "write:" with nothing after it is rejected.

The behaviour test should pin down several things. A write fault on one folder leaves a file in another folder alone, fails once with the given errno, and then lets writes through. A torn write of 2 bytes on "defg" fails with EIO but leaves "de" in the file, so the content reads "abcde". An fsync fault hits only the file in the matching folder and is used once. A rename fault on the target fails with EXDEV, leaves the source unchanged, and the second attempt succeeds. At the end every registered fault has been used.